Layers whose Knockout option is set in Photoshop (the "knko" block, shallow or deep) merge as if the setting were not there. Where such a layer's shape lies over the rest of its group, the merged image still shows the group's own content under it. Photoshop instead shows what lies beneath the group (shallow) or the background layer (deep), or transparency when there is no background. The layer's fill opacity sets how much of the layer's own colour covers that. Files that use knockout therefore come out wrong. The wanted result is that merged output matches Photoshop for shallow, deep and no knockout, in both normal and pass-through groups.

Today the layer record has no knockout field, and takeBlocks ignores the "knko" block. So drawGroup treats a knocking-out layer like any other. A fully opaque pass-through group with no masks goes straight to renderNodes on the target canvas. A knockout there has no separate backdrop to reach down to. To support knockout I need to read the first byte of "knko" (0, 1 or 2, with anything above 2 treated as none) and keep it on the record. The drawing context also needs to carry what a knockout shows through its shape: the group's backdrop for shallow, the background for deep.

The pass-through shortcut is the trap the code itself offers. Reusing it would leave no backdrop separate from the group's own drawing. So I plan to search the children, their children and their clipped layers for a visible non-group layer that knocks out. When one is found, the group takes the path that merges on its own, where the canvas before the group is kept and can act as the shallow backdrop. Setting that backdrop can be scoped to the group with a small RAII guard that restores the old value when it goes. Deep knockout is harder inside a group merged on its own: the group's start has to be cut, and the reach-through shape has to be gathered, with opacity and masks multiplied in and combined as a union, so that the group can cut the canvas beneath it down to the background. With no background layer that means transparency. The blend and render paths probably need to consult these new context fields too, which still needs a look.

The edge cases are these. With no background, deep knockout ends in alpha 0. At fill 0 the knockout layer shows only what lies beneath. At partial fill its colour goes over the backdrop, not over the group's green. Knockout 0 must leave the old result unchanged. Pass-through and normal groups must behave the same here.

The test needs a 2×1 document: a grey bottom layer (with or without a transparency channel, which decides whether it is a background), then a group holding green over both pixels and a blue knockout layer over the left pixel. It pins these cases. Shallow at fill 0 shows grey on the left and green on the right, for both "norm" and "pass". Shallow at fill 128 shows about 0.25/0.25/0.75 on the left. Deep shows grey with a background and alpha 0 without one. No knockout keeps green.